When a batch on the unit's memory or presets is given up because the unit stops answering, the program cannot know which changes the unit made, so its lists can go stale. Once the unit answers again, they should match what the unit actually holds.

The fix on the program side is probably to have the reader go back over the unit's holdings when it answers again after an abandoned batch. That needs tests where a batch is cut off partway and the list on screen is then checked against the unit. Today the only way a test can read the names the unit holds is a lambda inside listsWhatTheUnitHolds. For the memory manager it takes user bank 0, slots 0 to 127, keeps each entry whose first byte is 1, and reads 58 bytes from offset 3 as the name, trimmed. For presets it takes the trimmed, non-empty names up to the family's presetCount.

New tests would otherwise copy that lambda, so I am lifting it unchanged into a free inline helper, namesOnTheUnit, next to tellOperationFinished. It takes the EmulatedUnit and the Manager, and the existing check becomes a one-line call to it. The empty slots stay out of the list so that it compares directly with rowNames. A test should abandon a batch midway, let the unit answer again, and wait until the rows equal namesOnTheUnit.